The notes text helpers keep their own UTF-8 validity check and their own lossy UTF-8 to Windows-1252 conversion. These duplicate logic that belongs with the platform encoding code. I want the notes code to use that one shared implementation, so that encoding behaviour is defined in one place and cannot drift.

Right now `IsUtf8` and `To1252Lossy` live in the notes namespace. They loop over `platform::DecodeUtf8`. The conversion emits '?' for an undecodable byte, stepping past it by one byte, and also for any code point that `platform::CodePointTo1252` cannot map. This is a notes-local copy of general encoding work that sits on top of platform primitives. I am removing both, along with their declarations in the header. Callers will switch to `platform::IsUtf8` and `platform::Utf8To1252Lossy`, which they get by including "ansi.h". I prefer that over keeping thin forwarding wrappers, because the wrappers would only preserve a second name for the same thing.

The callers that need updating are the store's `ValidText`, `ValidRef`, and the anchor checks in `AddHighlight` and `Merge`, plus `ArticleRef::FromTitle` and `FromLabel`. I should grep for any other users of the old names. I probably also need to confirm that the platform versions behave the same. Invalid sequences should become '?' and unmappable code points should become '?', so labels normalize exactly as before. A test should pin this down with mixed input: ASCII, characters 1252 can represent, characters it cannot, and a truncated multibyte sequence. It should also check that `IsUtf8` rejects malformed input.